The command-line tool needs to load a radio image the same way the desktop application's open flow does. An image of an unknown model must be refused without losing the radio being edited. A good image must replace the form and the channel table completely. The tool has to tell refused images, images that fail to decode, and good loads apart.

Today this header exposes SaveRadioFile, OpenRadioFile and DisplayName, and OpenRadioFile runs the whole open flow. The command-line Session has no way to reach just the step that runs after the bytes are in ImageText. That step checks the model, clears the form and channels, and decodes. I am declaring LoadOpenedImage so that OpenRadioFile and Session::Load can share that step instead of copying it. It takes the previous image by value because, on refusal, the previous image is put back into ImageText.

The result is a three-way enum rather than a bool. Session::Load reduces it to false for both failures, but the GUI probably needs to know whether anything was cleared. The declaration's comment fixes the order. The "Error in decoding channel" refusal happens before anything is cleared. A decode failure happens after clearing. The header also needs <cstdint> and <vector>. Tests should check that an unknown-model image leaves the form untouched, restores the previous image, and produces that message. They should also check that a valid image replaces earlier channels rather than merging with them.